The benchmark for the longest waybill lists, covering a whole year and every waybill, treats a separate read of every key in list order as part of the best possible opening. That no longer matches what the screen does. The best should be only what the operator sees: the count, the footer sums and the first screen. Until it is, the comparison is against the wrong baseline.

For each of the two long-list cases, the baseline in queryActions runs three raw reads. The first gets the aggregate row (count and sums). The second is bench::rawKeys over "select id … order by sendnet, recnet, getdatetime, id", which reads every key in list order. The third reads the first screen. The comment above it says the opening needs a pass over the rows for the count, the sums and the kept keys. The list opening probably no longer keeps every key up front, so charging the baseline for that full key pass makes the best look slower than it should be.

I'll drop the rawKeys call and reword the comment so the best is the count and footer sums, then the first screen. The year/all loop, the filters and the window binding stay the same. With no caller left, rawKeys and its header declaration go too. I still need to check that nothing else uses it. The benchmark should then report the two reads alone for both cases.